Non-ASCII text in a site policy file has no deliberate rule. An operator should be able to write a comment line in any language, such as a German note about the central keys. A non-ASCII character anywhere else, including raw inside a key path string, should be refused with a clear message that gives its line and says to write it as \uXXXX in a string. Escaped paths must still decode to the intended UTF-8.

Today `read_site_policy` hands the text straight to `toml::parse`, so non-ASCII bytes are handled however that parser handles them. Whatever it accepts or rejects gets reported as a generic "not a TOML file" failure, or passes through silently. I want one explicit rule. A whole line that is a comment, leading whitespace allowed, may contain anything. Any other non-ASCII byte is an error that names its line and explains the fix. I'll put a small scanner, `line_of_non_ascii`, in a TOML text helper header and call it in `read_site_policy` before parsing. That way the rule wins over any parser message, and the message reads `path:line: a character outside ASCII: only comment lines may hold one (write it as \uXXXX in a string)`. I won't try to recover a column from the parser. The line is enough for the fix, and a column counted in bytes would mislead on multibyte text.

The edge worth deciding is a trailing comment after a value. "Comment lines" means lines whose first non-whitespace character is `#`. So `wait_limit = 1 # ɵ` is refused, which keeps the scanner simple and free of string or quote tracking. The tests should pin down four things. An indented comment line with umlauts is accepted. A `\u00fc` escape in `trusted_keys` decodes to the UTF-8 path. A raw umlaut in a string on line 2 yields the full message with line 2. The trailing-comment case is rejected on line 1.